The knobs on the plugin's panel have no printed scale around them, so the panel gives no visual reference for where a knob is pointing, and nothing in the test suite checks that the panel's artwork lines up with the knob sprites. I want every knob on the background to carry a printed scale of eleven marks, one every 30 degrees from 7 o'clock to 5 o'clock, matching where the knob's frames point. The paint between the marks and in the gap below each knob should stay bare. This should be pinned by a test so future artwork edits cannot drift.

The embedded-image tests already decode the panel art through `decode (Group::plugin, "Background_png")` and compare regions of it, for example checking that the powered-off panel differs from the powered-on one only where the lamps and meter are. They say nothing about the knob scales. That means the background can be redrawn with marks missing, rotated, or off-centre, and the tests would still pass. Since the knob sprites and the printed scale come from separate assets, I want one check that ties the two together at every knob position the editor uses.

An exact comparison against a reference image would be brittle: antialiasing, paint colour, or a small change in stroke weight would break it even though the scale still reads correctly. A better measure is contrast along a ray. I take a centre and an angle, walk outward in half-pixel steps over a short radial band, and record the spread between the highest and lowest luminance I see, using the existing `luminance` helper. A printed mark crossing the ray gives a large spread, and bare paint gives a small one. The angle follows clock convention, with 0 straight up, x moving by sine and y by negative cosine, so -150 degrees is 7 o'clock and +150 is 5 o'clock.

The knob centres and sizes are given in logical pixels. The panel bitmap is doubled, so I scale everything by 2. The band runs from 0.43 to 0.55 of the knob size away from the centre, which should land on the scale ring whether the knob is 96 or 64 pixels. The expectations are these: contrast above 0.45 on each of the eleven mark angles, below 0.3 at the midpoint 15 degrees past each mark except the last, and below 0.3 straight down at 180 degrees, where the sweep leaves its gap. Using `SCOPED_TRACE` with the knob's coordinates, plus the mark index in each message, makes any failure point directly to the knob and mark involved.

The knob table duplicates the editor's layout. If a knob moves, this list has to move with it, and I still need to check it against the editor's actual placement. The knobs nearest the edges, such as the one at x 112 with size 64, still sample well inside the image at double scale, so the sampling stays in bounds. The background PNG itself probably needs redrawing with the marks so the test passes.